The command-line tool only knows the parts of its old device enumeration. It matches them by exact name, ignoring case. Users cannot see which parts are supported or what their properties are. They also cannot select a part by the marking another maker prints on the chip, such as AT24C256 for a 24C256. I want `--listdevices` to print every supported part with its properties, one per line, and then exit without running anything else. I also want `--device` to accept a part's name or any of its aliases, in any letter case.

Today `FindSupportedDevice` walks `state.SupportedDevices`, which `GatherSupportedDevices` fills from the library's device enumeration, and compares names with `strcasecmp`. So only the names in that enumeration resolve, and aliases never do. The library now resolves names and aliases, case-insensitively, in `Zyl_GetDeviceInfo`, and `Zyl_ListParts` exposes the whole part table. Duplicating alias matching in the tool would drift from the library. Instead I replace the lookup with `IsKnownDevice`, which simply asks `Zyl_GetDeviceInfo`. Callers of `FindSupportedDevice` still need a look, because they now get a bool rather than a pointer.

`--listdevices` prints a header row, then one line per part: name, family, size, page, JEDEC ID (or a dash) and aliases. It ends with a count line saying `--device` takes a name or an alias. It must exit 0 and skip everything else, even when another operation such as `--eraseall` is also given. The test pins the header text, sample lines for an I2C EEPROM, an SPI flash and a DataFlash part, and the absence of "Programmer" output. A second test checks that `--device=at24c256` selects the part the library calls 24C256 and that reading proceeds.